The tool option palette's numbers (density, radius, shape scale, spacing, minimum radius, smoothing, and the rest) are plain number edits. They have no slider. You can only type a value or nudge it, while other values in the application drop a slider from an arrow. The palette should work the same way: each value gets an arrow that opens a slider, the radius slides along its own curve, typing over the number still works, and Esc restores the old value. The playback option test reads these values as text and has to keep checking the same replayed brush values after the switch.

In the palette, each value is a TNumEdit created by the panel's edit helper, bound to a TNumMngr, and sized 34 by 16. The playback options test reads that text through the lower-case text() method. Its radiusText helper picks EdtNibShpScl when that edit is visible to the options panel and EdtNibRadius otherwise, then returns the chosen edit's text. The test checks that the density and radius text follows each replayed brush, that clicks during playback leave the density at "80", and that the tool's own values come back afterwards.

What's missing is the slider pop-up. The project already has a number-with-arrow widget, TNumLabelEditPopup, and its curves can be attached by the helpers in sliderCurves. So I'll switch the panel's edit members and the edit helper to that type rather than bolt a pop-up onto TNumEdit. The helper will attach the curve from the tool, so the radius follows its nonlinear slider. I'll also widen the fields to 44 by 18, since the arrow takes a square the height of the row. The format strings will be set through FFormatString followed by UpdateValues, and the destructor will detach every TCustomNumLabelEditPopup child instead of TNumEdit children. Edit widths in the layout that were hardcoded at 34 need to use the new constant.

For this test file the visible impact is the accessor. The new widget exposes its string as Text(), not QLineEdit's text(). Every read of EdtOptDens and of the radius edit has to move to Text(), and radiusText's local pointer becomes a TNumLabelEditPopup pointer. The visibility test on EdtNibShpScl stays as it is, and so do the expectations. The density still reads "80" during playback, it still matches densText after playback ends, and it no longer equals "80" on the second open, while the radius no longer equals "15.0". The checks that isEnabled is true are probably still valid, because the new edit is a widget, but it's worth confirming that read-only playback still disables the whole compound control and not just its inner label.

One edge case is that the formatted text must not change. The radius formats with "%1.1f", and the "15.0" comparison relies on that, so UpdateValues has to run after the format is set. Otherwise the first Text() call could return an unformatted string. A second is focus: the pop-up activates the palette window. Other tests that call main window commands will need to restore the active window, though that belongs in the palette command tests and not here.

A new test should open each value's slider in both upright and across orientations. It should check the track bar's orientation, press Esc, slide to a position, and compare the model's value against a linear mapping, or against the radius curve for the radius. This playback test should keep pinning that replayed brushes appear read-only and that the tool gets its own values back.